The DrawString test that checks ampersands are never treated as mnemonics, that a length limit is honoured and that word ellipsis keeps text inside a narrow box is long and repetitive. It builds a rectangle, calls DrawString and reads back Right three separate times. Its flags also differ from one measurement to the next for no stated reason. I want the same three checks written compactly, all measured the same way, so the test reads as a list of expectations and stays in step with the other tightened drawing tests.

The present test creates three Rects by hand (measured, cut and part) and calls DrawString with TextFlags::CalcRect for each. Only the ellipsis case also passes TextFlags::SingleLine. Each result is then compared against Canvas::TextWidth of the expected substring. The checks themselves are sound. The problem is noise: most of the body is setup, and the mixed flags make a reader wonder whether the difference matters.

I'll introduce a local lambda that takes the text, a length, a box width and an ellipsis mode, runs DrawString with CalcRect | SingleLine and returns the measured Right. A second small lambda wraps Canvas::TextWidth. Then each expectation fits on one line. Using SingleLine everywhere is deliberate. None of these strings contains a line break, and the box is 200 wide for the unclipped cases, so single-line measuring should give the same width as before while making all three calls consistent. That is worth confirming when the test is run. I'm keeping the plain flags-and-rect interface rather than adding a helper to the production code, because this is purely test tidying.

The test should still pin down three things. "A&B" measures the full width of "A&B", within 1, so the ampersand is neither dropped nor treated as a mnemonic. A length of 3 measures as "abc". With WordEllipsis in a box as wide as "abcdef", the result does not exceed that width. For that last bound I compare against the same int-truncated width I pass in, so the limit matches the box exactly.